When `config put` is given a file larger than a backup may be, it should exit with the bad-input status, not the general failure status, and the message should give the file's real size. Today this depends on a second look at the path after the read has already failed. Standard input never gets that look, so an oversized backup piped in ends as an ordinary failure. The reader already knows when the size limit was the reason it refused. Callers should be told that directly, so the exit status is correct for both files and standard input.

Right now `readInputFile` returns only a bool. When it returns false, `configPut` calls `fileSizeOf` on the path and chooses `kExitBadInput` only if stat reports a regular file over `kBackupMaxBytes`. For "-" that stat does not describe what was read, so standard input over the limit falls through to `kExitFailure`. `readBackup` also takes an optional `fileSize` so it can report the real size when the text might be only the file's beginning. That parameter probably exists only because of this guess.

The cause is that the reason for the failure is lost at the boundary. Both internal readers know exactly when the limit was what stopped them. `readRegularFile` knows when the fstat size exceeds the limit, and also when the file grows past the limit while being read. `readStandardInput` knows when the accumulated text passes the limit. I'll give both readers a `bool* tooLarge` out-parameter and set it only on those refusals. I'll make `readInputFile` return a three-way enum, `FileRead` with Read, Unreadable and TooLarge, declared in the header next to `kStdinSeconds`. I choose this over keeping the bool and stat'ing the path again, which is what the code does now. A second stat can disagree with what was read, it means nothing for a pipe, and it opens a race. It is also better than parsing the error text. `readPasswordFile` shares the two readers, so it passes a local flag and ignores it. Its behaviour stays the same.

Edge cases. For a regular file the message already carries `st.st_size`, the real size, so the header can promise that an oversized file is named with its real size, and `readBackup` no longer needs `fileSize`. For standard input the message only says it gives more than `limit` bytes, which is honest because the full length is unknown. A regular file that grows during the read is also too large, not unreadable. Every other failure, such as stat, open or read errors, a non-regular file, or the stdin timeout, stays Unreadable.

Other changes follow from this. `configPut` becomes a switch: Unreadable maps to `kExitFailure`, TooLarge to `kExitBadInput`, both ending with "; nothing was sent". `readBackup` drops its size parameter and checks only `text.size()`, so `fileSizeOf` and the `sys/stat.h` include can be removed from the backup code and the header. Any other callers of `readInputFile` that relied on the bool need a look, since an enum does not convert to bool.

For the test, the old check passed a made-up size of 104857600 to `readBackup`, and that no longer has a place. Instead I'll create an empty temporary file, truncate it to 104857600 bytes, and check two things: that `readInputFile` with `kBackupMaxBytes` returns TooLarge, and that the error contains "(104857600 bytes". Then I'll remove the file. This pins down that the real size comes from the file itself and not from what was read.